The health check for broken references and wrong hiding ranks can only be run from a window today. I want to run it from the command line, with optional repair and link-count checks. It should print its report to standard output and return an exit code that scripts and scheduled jobs can act on.

Today main() handles two modes before any application object exists. The table dump runs without a QCoreApplication. The import builds a QCoreApplication and never starts a window. The health check, by contrast, lives only behind the GUI. The argument parsing is being extended to set check, repair and counts, and the usage text documents the exit codes. Those exit codes have to come from somewhere, so main() needs a branch that runs the check and returns its result directly.

I am placing that branch after the dump and before the import. Like the import, it builds a QCoreApplication, because Qt's SQL and file code probably expects one, while it still needs no display. I pass folder, repair and counts to RunCheckCommand. That function is declared in the new CheckCommand header and probably resolves an empty folder the same way the import does, which still needs a look.

The parser already rejects --repair or --counts given without --check, so those cases never reach this branch. Tests should cover that the exit code is 0, 1 or 2 as documented, that no window or program lock is taken, and that --repair is followed by a second check.